Starting a scan while an undo is still running lets both work on the same tree at once. The scan must wait for the undo to finish first. Also, a stopped scan's summary balloon carries the same title as a scan that ran to its end, so users cannot tell the two apart.

Today `NoteScanEnded` takes no argument and always titles the balloon with `kStatusScanDone`. `OnStopClicked` and the finished branch of `FlushWrites` both call it. I'll pass whether the walk reached its end, so a stop gets its own title. The function also shows a summary even when no scan has been noted yet. A `scanned` flag set in `NoteScanStarted` guards against that. The undo commands are already disabled while a worker lives. I'm switching that check to `LiveScanWorkers() == 0` so that stopped but still-running workers count too. Nothing yet stops a scan from starting beside a running undo.

`StartScan` already makes a run wait on a duplicated predecessor worker handle. So I'll expose `DuplicateUndoThread` from this header and use it only when there is no predecessor. Since an undo never runs beside a worker, it can never happen that both must be waited for. The copy needs only SYNCHRONIZE access and is null when no undo runs or duplication fails. A test should pin down three things: a scan started mid-undo walks only after the undo ends, a stop shows the stopped title, and an end noted before any scan shows nothing.